When I edit a DCL file in the editor, I have no way to see what the dialog will look like. I have to run it elsewhere to check the layout. I want a "Preview Dialog" command in the File menu of DCL editors. It should show the dialog that is being edited and keep up as I type. Lisp editors should not offer this command.

Right now the File menu of TEditForm has only Save, Save As and Exit. An editor becomes a Lisp or DCL editor only later, through SetIsLispEditor, which sets the caption prefix. The preview should get its file name from m_pathName and its source from Editor->text(). I won't keep a copy of either. I'll pass lambdas that read them when they are needed, because both can change after the menu is built. I'll put the preview logic in a separate link object that owns its QAction. The form then only adds that action to the menu and forwards QsciScintilla::textChanged to a sourceChanged slot. That keeps the rendering code out of the form, and the command-line --layout and --render-dcl modes probably use the same preview code.

Because the kind of editor is known only later, I'll create the action for every editor and hide it in SetIsLispEditor(true). I'll show it again when lisp is false. The header comment mentions F5. The shortcut is probably set inside the link, so I still need to check that F5 doesn't clash with another binding. Tests should check three things: the action is hidden in Lisp mode, it is visible in DCL mode, and editing the text calls sourceChanged.